Looking up the owner's notice interface is written out twice in the dataset class: the helper hands back a bare pointer after already giving up the reference, so the notify path repeats the query to keep the reference across its call. There should be a single lookup whose callers choose how long to hold the owner.

Today `DonoComAvisos` queries the owner for `IZARPOwnerDatasets`, adopts the result and returns `Get()`. The reference is released before the caller even sees the pointer. That is fine for `NovoRegistroDireto`, which stores the pointer in `FDonoDireto` on the grounds that the owner outlives what it owns. `NotificarOwner`, though, has to hold the reference until the handler returns, even if the handler throws, so it repeats the `QueryComponentInterface` dance inline. I could add an AddRef in the notify path or keep two helpers, but it is simpler for the helper to return `rt::ComPtr` carrying the query's reference. Each caller then decides: notify keeps it for the call, and the direct-append path takes `.Get()` from the temporary. I move the "owner outlives" comment there, since that is where the early release now happens.

When there is no owner, the query fails, or it yields null, the helper returns an empty pointer. Notify must then skip the call, as the old early returns did. Tests should check that the reference count is balanced after `NotificarOwner`, including when the handler throws. They should also check that `NovoRegistroDireto` keeps no extra reference, and that an ownerless dataset notifies nobody.